The translation cache changes query results. When a SELECT has a bare literal as a whole column, as in "select 1 from t", the cached path turns that literal into a parameter, so the result column comes back named "?" instead of "1". A fresh translation names it "1". Results must look the same whether or not the cache served them.

Separately, statements that carry no literals, with all values passed as the caller's "?", still pay for a full scan on every call, though their translation never changes. Repeated identical statements of that kind should come back faster.

At present BuildTemplate marks every literal as bindable when the statement is shaped (SELECT, INSERT, UPDATE, DELETE or WITH) and it is not inside an ORDER BY or GROUP BY list. For a literal that stands alone as a select item, binding it changes the statement the engine sees. "select 1 from t" becomes "select ? from t", and the engine names that column after the text. So a cached translation gives a different column name from a fresh one, and clients that read columns by name break.

My fix is to keep such literals fixed in the template and not bind them. I track select lists with a stack of the depths at which SELECT appears. I pop an entry when a word that ends the list (FROM, INTO, WHERE, UNION, EXCEPT, INTERSECT, ORDER, GROUP, HAVING) or a ";" turns up at the same depth. I also pop when the depth falls below an entry, which probably happens in the closing-parenthesis branch where listDepth is already reset. A literal inside the innermost open select list, at that list's own depth, counts as an unnamed item when two things hold. The solid token before it, after skipping one leading "+" or "-", is a comma, SELECT, DISTINCT or ALL. The solid token after it is a comma, ")", an ending word, or nothing. I apply this only when the verb is SELECT or WITH, since those are the statements that return named columns. "select 1 as x" or "select 1 x" is followed by a word that does not end the list, so it stays bindable and still shares its shape. Disabling binding for every SELECT literal would also fix the names, but it would throw away sharing that does no harm.

The second need is cost. Every call runs ScanBatch before it can look up the shape, even when the statement has no literals and its rendered output is therefore fixed. I add a second map, exact_, keyed by the whole SQL text with the target character appended. I check it first, under the same mutex, and fill it only when a shape hit comes with an empty literal list. I leave statements with literals out of it. Otherwise every distinct value would take its own entry and crowd the map, and the shape cache already handles those.

To bound exact_, I clear it entirely once it reaches maxShapes_. That is crude, but it is simple and uses the same limit as the shape map. I build the key in a thread_local string so a lookup reuses one buffer. Clear has to empty exact_ as well as shapes_, or a cleared cache would keep serving old translations. An exact hit counts as a hit in stats_ and gTotals. In Verify mode it is compared against a fresh tsql::Rewrite in the same way, so the check covers both paths.

One edge case is the sign. In "select -1 from t" the "-" sits between SELECT and the literal, so I step back over it before testing the preceding token. Subqueries inside a select list push their own entry, and the literal test applies only at the innermost list's depth, so a literal deeper inside a function call is still bound. I have not added an exact-map entry for a statement the first time its shape is built, only on a later shape hit. That means a statement needs two passes before it reaches the fast path.

Tests should cover these points. "select 1 from t" served from cache must give the column name "1", and so must "select -1, 2 from t". "select 1 as x from t" and literals in a WHERE clause must still share one shape across different values. A repeated literal-free statement must count as a hit, and Clear must drop it. Verify mode must pass on both the exact and the shape path.